The IFTA computation gives back only its t_res lines, so callers cannot see what each jurisdiction adds up to: its posted distance, its fuel, and its tax plus surtax. The filing checks also convert gallons to litres with floating-point SQL. I want per-jurisdiction totals and posted-litre sums that are exact, so reports and checks agree to the unit.

Today resultLines builds the IftaLine list and turns each tax and surtax into a double straight away. Each jurisdiction's distance, fuel and combined amount are lost once the lines are written. I will have it fill the IftaResult directly. It sums the tax Decimal and the surtax Decimal into one amount, which is 0 when the jurisdiction has neither rate and below 0 for a credit. It pushes one entry per jurisdiction, in the order readJurisdictions returns them, which is presumably code order. Summing the lines again afterward would be worse, because by then they only hold doubles and names.

The consumption check in filingchecks multiplies kmfuel by 3.785 as a double inside SQL. I will add postedLitresSql, which scales the fuel to thousandths and multiplies by 3785 for 'U' countries or by 1000 otherwise, giving whole millionths on both engines. unitConsumptions will use it. Tests should pin the amount for a surtax-only jurisdiction, the amount for a credit, and exact litres for a gallon row.